The scripted-prompt helper has its own small test with a made-up sequence of answers, and that sequence does not come from any real form. Once the main form's file operations are tested as prompt scripts, that test only repeats their coverage. It should go, so that prompt behaviour is checked in one place, through real flows, and stays easy to maintain.

Today ScriptedPromptsAnswerInOrderAndRecord builds a TScriptedPrompts with four answers: a typed name, a No, a cancelled input and a chosen file. It then calls Prompts() Input, Message, Input and OpenFile directly. It checks each answer, that Done() holds, that Shown() has four entries, that the first entry's Initial is "x", and that MessageTitles() is just "Overwrite". None of that runs through a form. The main form's tests are becoming a data-driven table of file operations. Each row is a prompt script with checks on the last message, on a prompt's initial or typed text, and on whether the script finished. That table drives the same helper through Open and the other real operations, so this isolated test adds little.

I delete only this test. FileFilterMatchesAnyCase and the StepEditors checks around it stay as they are. Before I drop it, I need to confirm that the table still covers what this test covered: a cancelled input, a No answer, a chosen file, a prompt's initial text and script completion. MessageTitles may not be exercised anywhere else, so I still need to check whether some other caller relies on it.